When the engine's latency changes while audio is running, the processor tells the host from the audio thread by posting a message. Posting that message can allocate inside the framework's message queue, and the audio callback must never allocate. The host should still get the new latency from the message thread shortly after the change, but without any allocation on the audio thread.

Right now `reportLatencyLater()` calls `triggerAsyncUpdate()`, and the pipeline calls it from the audio thread. `handleAsyncUpdate()` then reads `pipeline.latency()` on the message thread and calls `setLatencySamples` only if the value differs from `getLatencySamples()`. The trouble is that `AsyncUpdater` posts a message into the framework's queue, and that can allocate. Instead I'll have the audio thread set only a `std::atomic<bool>`. The processor becomes a `juce::Timer` in place of an `AsyncUpdater`, starts it in the constructor at a short interval (20 ms), and in `timerCallback` clears the flag with `exchange(false)` and returns early if it wasn't set. Polling costs a timer tick on the message thread, which is cheap. It also keeps the audio side to a single lock-free store. Several changes between ticks collapse into one report, which is fine because the callback reads the current latency.

The destructor has to call `stopTimer()` where it used to call `cancelPendingUpdate()`. The header needs the base class and override swapped and the atomic member added. `reportLatencyNow` stays synchronous, so latency is already correct when prepare returns, with no message loop running. Tests should check that, and also that a later latency change reaches `getLatencySamples()` after the message loop runs for a while.